The LOS matrix export grows with the square of the programs it lists. A large game collection can quietly start writing a file of many gigabytes. The run should refuse early when the matrix would list too many programs, and the user should be able to raise the cap with --los-matrix-limit.

Today RunRequest carries a crosstableLimit for the web page but has nothing that bounds the LOS matrix. Its cells number N×N, at roughly 19.5 bytes each where they hold a LOS. That makes 4,000 programs about 310 MB and 20,000 about 7.7 GB. I'll add DEFAULT_LOS_MATRIX_LIMIT = 4000 beside the other defaults and a losMatrixLimit field on RunRequest with that default, and document the arithmetic next to the constant. I'm choosing a cap with a user-visible override rather than silently truncating the matrix. A truncated matrix would misreport what was asked for.

The refusal belongs in the stages, right after the program totals are known. Only the listed count matters (listedCount with the settings), and only when a LOS matrix file is requested. The check must come before the general report is written or the model is fitted. The message should name the count and the option value that would admit it. The option parser also needs a matching whole-number reader for the value, and the usage text needs an entry.

Tests should pin down several edges. Exactly the limit listed is accepted and one more is refused. Without --los-matrix no refusal happens. Nothing gets written when the run is refused.